When the panel follows a command that another program sends to the radio, it shows the frequency and mode from that command. By the time the panel gets to it, the command may be stale: a key press may have changed the radio since. The frequency window and the mode name should show what the radio's picture holds now. A program's old command should not overwrite a newer state.

Right now followCommand copies an FA or FB command straight into replyText. It also looks up the mode number from the first four characters of an MD0 command. So the panel shows exactly what the program sent. The comment already says the picture took the program's frequency and split on the way out. Anything a key sent after that has updated the picture but not this command. Echoing the command can therefore display an older frequency or mode than the one the radio has. I'll rebuild the reply from pictureFrequency for the VFO letter in command[1], zero-padded to frequencyDigits. If the picture has no frequency for that VFO, meaning hertz is 0 or less, I return without showing anything rather than show a guess. For the mode I build "MD0" plus p.picture.mode and keep modeNumberFor as the lookup.

The command still has to pass the existing gate before any of this runs. That means FA or FB with the exact length for frequencyDigits, and MD0 with length 5. Tests should cover three cases. A program's FA command after a key moved the dial should show the keyed frequency. An MD0 command should show the picture's mode. A picture with no frequency should leave the window alone.